The server fuzzer still assumes each client has a single packet pool. Clients now keep several pools at once, so the harness no longer checks the right things. It should check that a client never holds more pools than allowed and that no pool exceeds its packet limit.

After each input the harness checks that every client's `client.second.pool.packets.size()` is at most `SERVER_POOL_MAX_PACKETS`. The server now keeps a map of pools per client, `pools`. Its `dropPool` and `eraseClient` subtract `packets.size()` from `pooledBytes`, which suggests `packets` is now counted in bytes rather than packets. A check on `packets.size()` would then compare bytes against a packet limit. I'll check two things instead: the number of entries in `pools` stays within `SERVER_POOLS_PER_CLIENT`, and each pool's `count` stays within `SERVER_POOL_MAX_PACKETS`. I still need to confirm that `count` is the field the server bounds.

The other checks stay as they are: the client count of at most 8, `outstanding` against `maxOutstanding`, and at most 256 streams. I'll include `zPlumbing.h` as the other server sources do. The harness probably needs its declarations, perhaps `zSys_Init`, to set things up the same way. The fuzzer should hold both pool bounds after every input, including runs where a client opens many pools.